The status line the shell last handed a front end lives in its own hidden static. A fresh session has to remember to clear it separately, or the first status line after a restart can be swallowed as unchanged. Every piece of shell state should be reset together in one step, so tests and restarts begin clean.

ChangedStatusLine compares StatusLine() with a copy kept in an anonymous-namespace ShownLine, and returns nullptr when the two match. That copy is private to this file. The only way to reset it is ForgetShownStatus, and StartFreshSession has to list that call next to a long run of other resets. The win-save memory and the own board are being moved into a shared Comfort object that StartFreshSession replaces in one assignment. I'm giving the status line the same treatment: the struct moves into the comforts header, and this file reads and writes Comfort.Status.

I could keep the local static and leave ForgetShownStatus in the reset list. But that is exactly the scattered bookkeeping that lets one field be missed. The logic itself does not change. The comparison still uses strncmp bounded by the buffer size minus one, the copy uses strncpy with that same bound, and ForgetShownStatus only clears AnyShown.

A test should pin down three things. After StartFreshSession, the first ChangedStatusLine call returns the line. Calling it again with the same line returns nullptr. After ForgetShownStatus, the next call returns the line again.